Three screen test fixtures (ScreenTest, ScreenListTest, TransitionTest) each repeat the same setup: a screen setup, a shared event log, and a helper that makes probe screens writing to that log. Keep that in one place so the fixtures cannot drift apart and new screen tests can reuse it.

Today ScreenTest derives straight from ::testing::Test and declares its own MakeProbe, which builds a test::ProbeScreen on *setup.context with the given name and &log. It also holds a test::ScreenSetup setup and a std::vector<std::string> log. ScreenListTest and TransitionTest carry word-for-word copies of the same three members. The only extra piece ScreenTest has is PressKey, which fires a key-down of e_Key::A on the setup's window.

I want a shared base in the test support header next to ProbeScreen. That header then needs to include gtest. ScreenTest derives from it and keeps only PressKey. ScreenListTest adds nothing, so a type alias is enough there. TransitionTest keeps its transition helpers. The member names setup, log and MakeProbe must stay exactly as they are so the existing test bodies compile unchanged. No new tests are needed. The check is that the current screen tests still build and pass with the same logged events.